Dropping a file onto an archive or adding files from a folder goes ahead even when the archive's file or folder is not writable. The work only fails later, at save. Instead, any add to a read-only archive should be refused at once with a clear message naming the file, so no effort is wasted.

Today addDroppedFile and addFromFolder reset progress and call setUpKeys(KeyPurpose::ForAdding) at once. Nothing checks whether the open archive can be changed, so the user can go through key entry and gather files for an archive that can never be written. The document now tracks readOnly_, which openNamedArchiveFile sets from archiveWriteProblem. It also gains refuseChangeIfReadOnly, which shows "<path> is read-only; it cannot be changed" and returns true. I call it first in both add paths and return the empty outcome, so outcome.ran stays false and the progress counters are not reset. deleteSelected gets the same guard. I make it the very first thing rather than putting it after setUpKeys, so the user isn't asked for a key before being refused.

In addFromFolder the FolderWalk is still built before the guard. That is cheap, and walk.outcome is the value to return. Nothing is recorded, because the guard comes before doc.addRecord(). The guard returns false when no archive is open, so those paths behave as before. A test should open an archive from a non-writable location and call each add path. It should check that exactly one error message appears and that the outcome has ran false. It should also check that no add record or key prompt happens.